The "a file without records empties the tables and still informs the registers" behaviour is checked separately and unevenly in each master-data import's own tests. Customers, currencies and cashiers each word and check it differently, and cashiers never check the queue. These imports should behave alike, so one shared check should hold every kind to the same expectation.

Today the currency test RatesInTenThousandthsNumberedByCodeWithoutTl ends with a second import holding only the local currency "TL". It expects POS_DOVIZ to be empty and message count 10 to reach 6. The customer and cashier suites carry their own empty-file tests. The cashier one checks only that its tables are empty and says nothing about messages. These are the same rule written three ways. The shared master-data file already has one table of kinds for failures, so I am moving the empty-file case there as a loop over customer, currency and cashier. Each case gets old rows first, then checks every table of that kind for emptiness. It also checks that exactly two more of the kind's message are queued (two registers), zero for cashiers, and that no other message code appears.

For currency, the empty case should feed both "TL" and a lowercase "tl". That pins down that the local currency is never a record, whatever its case. With this in place, the currency tail moves out of the rate test, which then covers rates only. The customer and cashier single tests go too, along with the cashier kAll query that only they used. I still need to check that AddOldRows and Info(kind).tables cover every table of each kind.